The sources are not laid out the way the project's formatter settings now ask. Calls, signatures and conditions are wrapped at a narrower width than the current column limit. Empty loop bodies take two lines. Access specifiers sit at column zero. Trailing comments in struct fields are aligned in uneven runs. As a result, running the formatter over the tree produces a large diff that has nothing to do with any real edit, and every review of a real change gets noisy. I want the affected files reformatted to match the configured style, with no change in behaviour.

In this file the code wraps long things early. The parameter list of zarvel_composer_flow_raw is broken at roughly the old width. So are the build.node call that chooses between ZARVEL_TAG_SEQ and ZARVEL_TAG_MAP, and the chained boolean in zarvel_flow_root that pushes the stream and document start events and then calls zarvel_flow_recorder. The drain loop in walk_flow has an empty body spread over two lines. All of it compiles and works. It just disagrees with what the formatter emits under the wider limit. The same pattern shows up in the event log implementation, its header and the serializer test, so the fix is a pass over each of those files rather than a local tweak.

I want the formatter to do this pass instead of editing by hand. Hand re-wrapping would only drift again, and the point is that running the tool afterwards is a no-op. That means accepting its choices even where they look slightly odd. For example, it breaks right after the `=` in the assignments to `id` and `taken` and starts the right-hand side on the next line, because that fits where the old per-argument wrapping no longer does. In the test's `tree` class the access specifiers get a two-space indent. Short bodies like anchor_bits and the compact_fits return collapse onto one line. The if/else that adjusts log->depth in log_event goes the other way: it is split so each branch body sits on its own line. I should not fight any of these.

The care here is in confirming nothing semantic moves. Parameter order and types of zarvel_composer_flow_raw, log_flow_raw, log_pair and the zarvel_flow_recorder declaration must stay identical, including the unnamed uint32_t and uint64_t parameters. The operator chains must keep their short-circuit order. I also need to check that no comment text changes when the struct field comments in zarvel_event_log are realigned. Any file that is only partly reformatted should be finished in the same pass, so a later run does not touch it again.

No new test is needed. The existing suite, including the serializer tests whose helper class is being reformatted, should pass unchanged. That is the evidence the edit is purely cosmetic. The useful extra check is that a second formatter run over the tree afterwards reports no differences.